Two tests in the CurveLimits suite each declare their own identical local struct that pairs a model name string with the cubic equation of state written in the test. The duplication is small, but each new test that walks a list of model/cubic pairs has to copy the struct again, and the copies can drift apart. I want one shared pairing in the file's anonymous namespace that both tests use, and that later tests can reuse. The behaviour of the tests must stay the same, with the same cases, assertions and output.

Right now CriticalCurvesOfWaterWithAGasNamedFirstAreStable and PxIsothermsOfWaterAndCO2HoldOnlyStableTieLinesFromEveryStart each open with a local struct Case that holds a std::string model and a Cubic eos. Each then builds a const std::vector<Case> from brace initialisers like {"PRSV:CO2,H2O", prsv(kPrsvCO2, kPrsvH2O, 0.0)} and loops over it by const reference. The two structs are the same. They are only separate because local types cannot be shared. Nothing is broken. This is about removing duplication so that further tests don't copy the struct a third time.

I'll hoist it into the existing anonymous namespace, just after partnerOfTheFirstPhase, under a name more descriptive than Case: NamedCubic, with a short comment. The tests sit outside that namespace but in the same translation unit, so they see it. It also keeps internal linkage, so it can't clash with anything in other test files. I could use a std::pair<std::string, Cubic>, but then the tests would have to read .first and .second instead of c.model and c.eos. The named fields make the case loops clearer, and I'd rather keep them.

The field order and types stay exactly as before, model then eos, so aggregate initialisation of every existing case still works unchanged. Only the vector element type and the loop variable type change in each test. The name Case goes away completely, so no stale references should remain. I should also check that nothing else in the file already uses the name NamedCubic. Cubic must be declared before the new struct. It is, because partnerOfTheFirstPhase above already takes a const Cubic&.

No new test is needed. The point is that both tests compile and produce the same points and rows counts and the same worst margins as before. Running the CurveLimits suite unchanged is the check. The continuation lines of the initialiser lists may need re-indenting to match the longer type name, which is cosmetic only.